Today the show can only be watched from power-on to the end. Nobody can jump to a later part, pause, step through frames, replay a part, change the sound level, or grab a screenshot from the window. A headless run also always starts at the beginning. We want a command-line way to start at a given part, from 1 to 12, and a way to set the window's sound level. We also want window keys for pause, step, next part, restart part, volume, screenshot, full screen, a key list, and quit. Without these, checking or demonstrating a late part is slow.

The table of options has nothing for choosing a starting part or a sound level. The window keys only cover the set-up screen (Up/Down for the port, Left/Right for centring, Enter, Escape), ending the show at the next part with Escape, and full screen. The machine runs from power-on, and the window can do nothing else. The driver already gains a fast-forward helper and a way to restart at a part, by throwing out of the frame sink and re-running from power-on. So the help text and the option table need to describe what is now possible.

I am adding `--part N` as a Number with range "1 to 12", defaulting to "from power-on". Its description says that nothing is shown or heard while skipping, that frames keep their numbers, and that `--frames` counts from the part. The tests expect 0 and 13 to be refused, and `--part` together with `--module` to be refused with "--part is for the show". `--volume PERCENT` takes 0 to 100 with a default of 100. The tests expect 101 and "half" to be refused, and they check `volumePercent` defaults. The set-up screen key entries are folded into one entry so the key list stays compact. New entries cover Space, ".", Page Down, Home, + and -, F12, F11/Alt+Enter, F1 and Q. Closing the window still ends the program at once. I put the volume keys in the `--volume` description so the two are tied together.

The tests should pin down three things: the refusal messages, the parsed values (including part 12 and volume 0 at the edges), and that usage() contains "--part N", "--volume PERCENT", "Page Down" and "F12". The parser's range checks and the window's key handling live elsewhere and still need to be checked against these texts. One example is the F12 file name retrace-NNNN.png.